Today a note that lists an empty identifier makes the program ask the picture service for an empty name and save whatever comes back as a file called just ".jpg". A repeated empty entry fetches and writes it again. Empty identifiers should be skipped entirely: no request and no file. The other identifiers in the note should still be saved as usual.

Right now save_picture only returns early, "neither fetched nor written", for identifiers it rejects, probably the ones that name paths. An empty identifier is not rejected there. It goes on to build the picture address from the origin, an empty name and the query, fetches it, and writes the answer to ".jpg". The existing workflow test AnEmptyIdentifierSavesDotJpg even pins that behaviour down, using "n2=," to show the same ".jpg" being saved twice. I want empty identifiers to take the same refusal path as the path-naming ones. They should count in the run log as refused rather than saved, and never reach the service or the folder.

I am rewriting the workflow test as AnEmptyIdentifierIsNeitherFetchedNorWritten. It uses "n2=,a," so that empty entries sit on both sides of a real one, and the served empty picture stays in place to prove the service would have answered. The test expects a run log from saving_run_log with 3 and 2, which probably means three identifiers with two not saved. It expects only picture_target("a") to be requested and only "a" to be saved. A hostile-service test should check the same thing for empty identifiers mixed among real ones. It should also check that no ".jpg" appears anywhere, beside the program or elsewhere.